The sound design shortcut keys already exist as a feature, but they do nothing on the preset page. They only need to work where an edit copy is open. Someone tweaking a preset there has to leave the page to use them. They should work on the preset page, and on its option pages, the same way the history (undo/redo) keys already do, with the page redrawn whenever one of them changes values.

On the preset page, ActOnPageKey first offers a key to ServeHistoryKey, then to ServeEditorWideKey, then to its own page keys such as PgUp. ServePageHistoryKey, which field editing uses, asks only ServeHistoryKey, and it redraws the page through DrawPresetPage when the result says so. Sound design keys therefore fall through, or go to editor-wide handling, and never reach a handler that knows about the preset page. I handle them the same way as history keys. In ActOnPageKey I try ServeSoundDesignKey with SoundDesignScope::PresetPage straight after history and before editor-wide keys, so a sound design key is not taken by a broader handler first. In ServePageHistoryKey I fall back to the sound design handler only when history did not handle the key, and I keep the single redraw check on whichever result wins.

Other files need matching changes. The option-page field loop consults ServeSoundDesignKey with SoundDesignScope::OptionPage and returns early on a field exit. It also exposes the option-page parameters. The key reader waits on kSoundDesignKeys. A test should check that a sound design key on the preset page is handled and redraws, that history keys still take priority, and that PgUp still moves between presets.